The connection data module declares many raw pointers: its two connections, the login queries and their fields, the e-mail log statement, and the grid styles. None of them has a defined value until the creation code assigns it. If anything reads one of them first, for example during a construction that fails partway, in the destructor, or through a null check, the result is undefined behaviour rather than a plain null. Every one of these pointers should hold a known null value from the moment the object exists. The login and e-mail forms have the same gap and should get the same fix.

TdmCon holds its collaborators as plain pointer members: conDalmor and conDalmorMob, the dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent and dsEu queries with their field pointers, PgSQLInsertDocEmail, and cxStyleRepository1 with cxStyle1 to cxStyle14 and GridTableViewStyleSheetDevExpress. None of them has an initializer. They get values only when the creation routines run, such as createConnections, createQueries and createStatements. In createQueries the query lambda hands each new object to own() and stores the raw pointer, so these members are non-owning observers. Until that assignment happens, each one holds whatever was in memory.

That is fine only if nothing looks at a member before it is assigned. I can't promise that for every path. An exception thrown inside createQueries, say from ParamByName or AddField, leaves the later members unset. Code that clears or inspects pointers during teardown, or any "if (dsEu)" style guard elsewhere, would read an indeterminate value. A debugger or logging also shows garbage instead of an obvious null, which hides the real state. Reading an uninitialized pointer is undefined behaviour, and I don't want correctness to depend on the order of construction.

The fix is a default member initializer of nullptr on each pointer declaration. I considered two alternatives. One is a long member-initializer list in the constructor. It has to repeat every name and drifts as soon as someone adds a field pointer. The other is turning the members into unique_ptr. That would conflict with the existing ownership through own() and change how every caller dereferences them. Initializing at the declaration keeps the ownership model and the public interface exactly as they are. The only difference is that an unassigned member now reads as null. It also places the guarantee next to each declaration, so anyone adding a new field pointer follows the same pattern.

The creation routines still assign every member, so behaviour after successful construction should not change. Null is only a safer starting value, not a promise that the member is usable. Code that dereferences without checking still fails, just predictably. Because default member initializers run before the constructor body, they can't overwrite anything the creation code sets. The comment about login values says glNumeFirma is written at the start of every login attempt and the others once a login has passed its checks. Those declarations, and whether they are pointers, still need a look before I touch them.

The same gap exists in the form classes that mirror this layout. In TfTirsaConfigEmail the labels, memos, button, dsConfigTirsa and its fields need the same treatment. So do the edits, dsLogin, the link objects and dsDalmorMobil in TfrmLogin, and the controls and grid columns in TfCorvanta. I'll apply the same initializer there so the convention is uniform. In the implementation I'm also tidying createQueries: the query lambda takes its QStringList by const reference, and the inline SQL literals move to shared definitions. That is unrelated to initialization, but it sits in the same code.

For tests, I want one check that constructing TdmCon with a working setup leaves every declared pointer non-null, so the creation routines still cover every member. A second check should confirm that the query text each dataset receives is unchanged, for example that dsEmitent still filters on pEmitent and pP, and that the parameter data types are set as before. If a test hook can stop construction before the creation routines run, a third check should confirm that the members read as null.